Over Modbus TCP, asking a relay's window for its temperature history only shows "Sem histórico pela rede TCP/IP", and the plot stays empty. The TCP poll cycle writes the relay's local log just as RS-485 does, so the history should be read from that log.

Today `Warning_Exit::Atualizar_Log_RV` handles RS-485 by calling `plot_->clickMethod(COM_RS485)`. Firebase sets a bit in `pedidoFirebase_` so the worker fetches the log. Anything else, meaning TCP, only shows a status message. The TCP scan already records the temperature readings, and the gateway records are meant to carry the relay's own register numbers, the same ones the serial road writes. So the local file is the same source for both roads. I keep Firebase as it is and send every other road to `plot_->clickMethod(via)`, passing the actual road instead of a constant. Adding a third branch would only repeat the RS-485 one. This probably needs a check that `clickMethod` accepts `COM_TCP` and reads the same log files for it.

The test currently asserts that TCP reads nothing. It should still assert that no request reaches the worker (`pedido_` stays 0). It should also assert that `curvaLog(1)` now holds the one logged point with value 20.0.